Every program and the test support each spell out the same hard-wired device backend list, ftdi then tty, before adding the simulator. When the set of real hardware backends differs by platform or changes, each copy has to be edited by hand and the copies can drift apart. The hardware backends should be defined once and shared by every entry point, with the simulator still offered last.

Right now this tool's main, the two other programs' mains and the test helper use_every_backend all assign an initializer list of ftdi_backend(), tty_backend() and sim_backend(...) to device_backends(). Each one includes ftdi_backend.h and tty_backend.h directly. So the knowledge of which real backends exist is copied four times. The simulator is different in each place because it needs a SimModelShelf that the caller owns, so it can't simply be folded into a shared list.

I'll add a platform_device_backends() function in a new device/platform_backends.h and make it the single owner of the hardware backends. Each caller assigns its result and then calls push_back(sim_backend(...)), so sim stays last and keeps using the caller's shelf. I expect the new function to return ftdi then tty, keeping today's order, and the ftdi and tty includes can then leave these callers. I still need to check that nothing else builds this list by hand. A test should pin the order: the platform backends come first and sim is last.